When no print server answers, the printer list shows the placeholder "(print server not reachable)". That caption is long and probably gets cut off in the narrow list, especially with larger fonts. The empty list should carry a short caption that fits and still tells the down-server case apart from "(no printer installed)". The full reason should stay in the tooltip as it is today.

Today PrinterListBox::refill picks one of two placeholders. When the server answered but has no queues, it shows "(no printer installed)". When it did not answer, it shows "(print server not reachable)", and the tooltip carries the actual error string. The second caption is much longer than the first. The window fit tests are gaining more font sizes, including DejaVu Sans at 7 and 11 and Mono at 11. So a caption this long is probably the one at risk of being clipped in the Combo2 box. I would rather shorten the words than widen the control or let it grow. The detail is not lost, because the tooltip and accessible description already hold the full reason.

I am replacing the caption with "(no print server)". It is short, parallel to "(no printer installed)", and still clearly a different state. The tests that pin the old string all need the new one. That covers the unreachable-server case, the case where the server is still down after reopening the popup, and the real-CUPS test that follows the server down and back. They should keep asserting that the tooltip still names the reason or the server address. Then the shorter caption can never stand in for the explanation.